Two test files each carry their own copy of the PNG chunk builder and its bit-by-bit CRC-32. The copies are written differently but do the same thing. This duplication should go, so that there is a single shared helper for building PNG chunks in test data that every test uses.

In this test file, Crc32 computes the PNG CRC one bit at a time. PngChunk joins the big-endian length, the four-byte type, the data and the CRC of type plus data, building the two big-endian fields with the local BigEndian helper. Another test file has an identical Crc32 and a PngChunk that writes its big-endian fields through qToBigEndian directly. Keeping two copies means a fix or a change to one may never reach the other. The Fixture namespace already holds shared helpers such as PatternImage and WriteBytes, so that is where PngChunk belongs. It gets declared in the fixture header and defined in the fixture source. Crc32 goes into an anonymous namespace there, because only PngChunk needs it.

Both test files then drop their local copies and pull in Fixture::PngChunk with a using-declaration. BigEndian has to stay in this file, since other local code probably still calls it. It is worth checking that nothing else in either test file used the deleted Crc32. The shared version must keep the byte layout exactly as it was, so the existing tests that splice chunks into PNGs are enough to confirm it.